The program ignores its command line. Starting it with spectrum files or `*.spectrs` containers as arguments does not load them, and there is no `--help` or `--version`. Each run also forgets the desk. The windows come back at default places, and the open and save dialogs start in default folders instead of where the user last worked. The windows carry no program icon either. Files named at launch should load as if added by hand, and the window places and dialog folders should be remembered between runs. The program should also show its icon and answer help and version requests.

Today `RunApplication` does little. It makes the `QApplication` and sets its name. It stores the `HelpFile` property, derives the decimal separator from the system locale, calls `CreateWindows(true)` and runs the event loop. `argv` is handed only to Qt, so extra arguments are dropped. Nothing is read before the windows appear, and nothing is written after `app.exec()` returns. Every window therefore opens wherever its own construction puts it. `FileDialogState` objects such as `SaveChartDialog`, `SaveDataDialog` and the main window's `OpenFileDialog` start fresh each time. `TFrmVAH` is also built with no access to the shared `Dialogs`, and the main window holds no pointer to it.

I'll parse the command line with `QCommandLineParser`. It gives help and version options for free, and I set the application version from `VARNEL_VERSION` so the version option has something to print. Positional arguments become a vector of strings through `QFile::encodeName`, so non-ASCII paths reach the loaders in the local 8-bit form they expect. `CreateWindows` gains a files parameter and feeds it to the main window's `AddFiles`. That is the same path the "Добавить" command takes, which keeps behaviour identical and avoids a second loader. The call sits inside `ErrorGuard` after every window is wired, so an unreadable file is reported and the program still starts.

For memory I use a `DeskMemory` built from a `QSettings` in INI format at user scope, plus the available geometry of every screen. Giving it the screen areas probably lets it pull back a window saved on a monitor that is now gone. Keeping it separate from the screens also makes it testable. I prefer one place that knows all the remembered parts over save and restore code spread across each form's close handler. Two small tables map settings keys to accessors, one for windows and one for dialog states. Restore and `SaveDesk` walk the same tables, so the keys cannot drift apart. The main window and the dialog states are restored before `show()` so nothing visibly jumps. The other windows are restored once they exist, skipping the main window because it is already placed. They stay hidden at that point anyway.

There are edge cases. `SaveDesk` checks each window pointer for null. It saves the dialogs only when `FrmMAIN` exists, because `OpenFileDialog` lives on it. Saving happens after `exec()` returns, while `windows` still owns every form, so the geometry is still readable. The icon loader adds only the sizes actually present in resources, so a missing size is harmless. `setDesktopFileName("varnel")` probably lets desktop shells match the windows to their launcher entry.

The header changes with it. Files and desk become defaulted parameters, so existing callers such as `CreateWindows(false)` in tests keep compiling. `DeskMemory` is forward-declared, and `SaveDesk` is declared. `TFrmVAH` now takes `Dialogs`, and `FrmMAIN->FrmVAH` is set. The I-V window probably saves pictures or data through the shared dialogs, whose folders are then remembered too. Along the same line, the curves form's picture saving and printing move to shared helpers, `SaveChartPictureWithDialog` and `PrintChart`, so both charts behave alike. The build must define `VARNEL_VERSION` and ship the icon resources, which still needs a check.

Tests should point a `DeskMemory` at a temporary INI file, move some windows and change dialog folders, then call `SaveDesk`. Windows created again with that memory should come back with the same geometry and folders. A null desk should leave behaviour as before. Passing a valid spectrum file should put a series on the main chart. Passing an unreadable one should report an error and still return all windows.